The music tests can only stand in for an iPhone that the simulator attaches and detaches. A disk-mode iPod is reached differently: it is a volume folder found by the interface's iPod pollers, and it departs when that volume goes away. Because of this, the copy-history failure paths cannot be tested for an iPod. These paths cover a write failing before, with, or after the departure, and the message being said again when the device is back. The test device should be able to act as a disk-mode iPod as well.

Today MusicTestDevice always builds a phone folder through SimulatedDeviceBuilder, attaches it to a SimulatedMobileDevice, and creates an IPodFramework with no volume roots. Its connect, reconnect and unplug all work through attaching and detaching simulator devices. An iPod in disk mode does not go through the simulator at all. The interface's iPod pollers find it as a volume with iPod_Control/iTunes, and it leaves when that volume disappears, which the volume watch notices. So the iPod case is a different path through the interface, not just a different label on the same one.

I'll add a Kind to the device, IPhone or DiskModeIPod, and keep the existing one-argument constructor forwarding to IPhone so current callers don't change. For an iPod, the constructor creates an IPOD folder containing iPod_Control/iTunes, uses it as the file root so putFile still works, and hands it to IPodFramework as a volume root. The configure callback applies only to an iPhone, and the header will say so. The simulator still has to exist in both kinds, so I'll create it before branching. In connect, the iPod kind must skip attaching m_folder, because it has no phone folder. To unplug an iPod, I rename the volume to ".gone" and remember that with m_volumeGone. Reconnect then renames it back and waits, instead of shutting down the interface. That way the same interface finds the volume again, just as it would when a real iPod is plugged back in. Both renames return false on failure.

Tests should run the existing history-failure orderings for both kinds. They should check that the reason names the iPod and says it was disconnected, and that unplug only returns after the interface has seen the volume leave.